Requests for events by code can list a very large number of codes, up to millions. Today such a request is slow: each stored row in the time range is compared against every requested code, and the whole read holds the database write lock. While it runs, the archive writer and every other client wait, and nothing cuts the read short. Code requests of any size should return the same events as now, quickly, without stalling writes or other clients. They should also stop at the usual select time limit, or when the server shuts down.

At the moment `EventsByCodes` takes `writeMutex_` and prepares its SELECT on `writer_`. It steps through every EvDedur row between `from` and `to`, ordered by time and KeyLink. For each row it builds a full `StoredEvent`, then loops over all of `codes`. That loop has no early exit, because it just ORs `code == e.code` into a flag. The cost is rows times codes, all under the write lock. A request with two million codes over a busy range freezes the archive writer and every other client for as long as it takes, and the query has no deadline at all.

I fix the matching first. I copy the codes, sort them and remove duplicates, then test each row with `std::binary_search`. I run that test on the raw code column, `sqlite3_column_int(stmt, 1)`, before calling `EventFromRow`, so rows that don't match never get built. I still need to confirm that column 1 is the one `EventFromRow` reads as the code. I considered putting the codes into the SQL as an IN list or a temp table. A statement with millions of bound values is awkward, though, and a temp table would mean writing from a read path. Filtering in memory keeps the query as it is. Duplicates in the request stop mattering. The unacknowledged filter and the `kMaxEventsReply` cap work the same as before.

Second, I move the read off the writer. I take a reader connection from the existing reader pool and set its `deadlineMs` to now plus `kSelectTimeLimitMs`. In WAL mode the writer carries on alongside the read. The reader's progress handler ends the read at the deadline or when the server stops; I should check it already does both. If no reader is available I return an empty result. I always finalize the statement and give the reader back, including when prepare fails, so I restructure around a single success branch instead of an early return.

The test should pin down behaviour with a huge request. I'll add a case with two million consecutive codes starting at -1000, which covers the fixture's codes and expects 3 events. A second case takes the same list without 8305 and expects 2. The existing small cases should still pass unchanged.